OfficeProcess has two members that probably nothing calls any more: `abandon()`, which ends an office at process exit by deliberately leaking its UNO references, and a `context()` accessor for the remote component context. I want them gone so `end()` is the one way to stop an office.

Today `context()` takes the lock and returns `remote_`. `abandon()` moves `desktop_`, `remote_` and `bridge_` into heap-allocated References that are never freed, so their destructors never run against UNO libraries that may already be torn down. It then calls `endLocked()`, as `end()` does. That trick only made sense for an exit path that no longer seems to exist: the pool has stopped pulling in `signal.h` and `cstdlib`, which suggests its exit-time handling has changed. I still need to grep for any caller of either member before dropping them. I'll delete the bodies, the header declarations and the comment on `abandon()`, and leave `end()` taking the lock and calling `endLocked()` unchanged.

Keeping them "just in case" would leave a deliberate leak and a context handle that is handed out past the process's own lock. The risk is shutdown running after UNO teardown, because then `end()` would release live references. I need to confirm that shutdown always runs while the libraries are loaded. A test should start an office, shut the pool down and check that the process is gone and its profile removed.